The manual generator turns a Markdown file into a PDF, and optionally HTML, using Qt's own text engine. When the Markdown refers to screenshots by paths relative to the Markdown file, those pictures do not appear in the PDF. The manual needs its screenshots printed, at a sensible size, where a window about 800 pixels wide fills most of the text width rather than shrinking to a small patch. If a referenced picture cannot be read, the tool should fail with a clear message rather than quietly print a manual without it.

Right now Render loads the Markdown into a QTextDocument, sets the default font and title, and prints it to a QPdfWriter at 300 dots per inch. Image references in the Markdown become image-format fragments whose name is the relative path from the text. Printing paginates a copy of the document, and that copy resolves no relative names, so the pictures come out missing. Setting a base URL on the document is the obvious idea, but the copy made for printing does not resolve the names either way. So the pictures have to be loaded up front and handed to the document as resources.

I plan to walk every block and every fragment. Wherever the char format is an image format, I load a QImage from the input file's absolute directory joined with the image name, then register it with addResource as an ImageResource under QUrl(name), the exact string the text uses. A null image makes Render return Fail naming the full path, so a typo shows up at build time. If a picture is used twice it just gets registered twice, which does no harm. This needs the QDir, QImage and QTextBlock includes.

Screenshots keep their pixel size on the page, so at 300 dpi they print at half the size they would have at 150. I'm dropping the resolution to 150. Text is still vector, so it loses nothing. A useful test is a Markdown file with a relative image: the PDF should contain it, and a missing image should give a failure that names the path.